The label's drag handlers (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) let exceptions escape. They are called from other controls' events and from the drag's own event filter, and nothing there reports the error. The speed button already reports them. The label should behave the same: any handler failure is reported, and a label whose OnDragOver fails accepts nothing.

Right now TWkCustomSpeedButton wraps each drag handler in RunReported. Its DragOver starts accept from whether OnDragOver is set and forces it to false if the handler throws. TWkCustomLabel holds its own copy of the same four events and overrides, but it calls the handlers bare. An exception thrown in a label handler therefore reaches whatever control's event happened to start the drag. Rather than patch the label's copy so that the two copies drift less, I'll move the events and the four overrides into one class derived from TWkDraggable. Both controls will inherit it. Its constructor stores the control as FSender, because `this` there is the drag base and not the widget the handlers expect as sender.

The label still needs its own DoEndDrag, because it has to clear FDragging before the handler runs. It will then delegate to the base class. Both constructors switch to the new base. The reported_step include is added to the drag source file.

Tests should pin down three things. A throwing OnDragOver must yield false. Having no OnDragOver must yield false. A throwing OnEndDrag on the label must still leave FDragging cleared, and the exception must not propagate in any of these cases.